The channel-mixer dialog calls the mixer filter itself when OK is pressed, apart from the values it sends for the preview. The two can drift, so the applied image may differ from the preview. OK should apply exactly what the preview shows, in both monochrome and colour modes.

frmChanelMix::Apply checks Monochrome() and calls either 通道混合器_单通道 (with a literal 0 channel and the four GreyMix entries) or 通道混合器 (with the twelve MixMatrix entries) through FamilyOf<cDIBFilter_mixer>. PreviewValues already builds a Variant list from MixMatrix, and probably from GreyMix in the monochrome branch. So the same parameters are written out twice, and nothing forces the two to agree. The other effect dialogs (shear, levels, selective colour, curves, polar, flip, video, binary morphology) are being moved the same way. That suggests the shared frame will run the filter on OK from the preview values, so I drop Apply here along with the mixer include.

I still need to check that the monochrome preview values lead the common path to the same single-channel call with channel 0, and that the order of the twelve matrix values matches what 通道混合器 expects. I also need to remove the Apply declaration from the header. A test should show that the image applied on OK equals the final preview in both modes, including after switching modes.